Replay scripts can only press and release keyboard keys, so there is no way to script or reproduce a run that uses game controllers. I want replay scripts to also describe controller input: a button going down or up, a left-stick axis moving to a value, and a controller being unplugged. Each event should say which controller it belongs to, with the first controller as the default and more controllers numbered up to eight. Malformed controller lines should be rejected with their line number, just as malformed key lines already are.

Today a script event is effectively a frame, a key and a down/up flag. RunReplay calls window.KeyDown or window.KeyUp for each event, and the usage text documents only "+<Key>" and "-<Key>". To add controller input, an event needs a kind (Key, Button, Stick or Unplug) and fields for the pad, the button, the axis and the value. The runner then switches on the kind and calls the new HeadlessWindow entry points: PadDown, PadUp, PadStick and PadUnplug. These queue events that the pump sends through a Gamepads object. I keep the same line-per-event text format and do not add a separate section or file. A "Pad" prefix leaves the key syntax as it is and keeps the format easy to read.

The grammar I'm pinning down is as follows. "+PadA" or "-Pad2Start" is a button, where the sign gives the direction and the optional digit after "Pad" picks the controller. "PadLeftX=-32000" is a stick axis. "Pad2Unplug" unplugs a controller. Leaving out the number means pad 1, and the highest pad is 8. Multi-word button names such as LeftShoulder have to parse even when a number comes first, as in "Pad1LeftShoulder". There are several edge cases to reject. An unknown button like PadJump fails, and so does an unknown axis like LeftZ. A value outside -32768..32767 fails, so 32768 is an error, and an empty value after "=" is an error too. Pad 9 is out of range. A button with no +/- sign fails as well.

The test parses a mixed script and checks the pad of each event and, for most, its kind, button or axis, value, or down flag. For every bad form, the bad line sits second in the script after a valid line, so the error must say "line 2". That shows the line number is carried through the new code paths. The usage text in the replay tool also needs the new syntax.